Pictures and other drawing objects in an XLS sheet do not follow the cells around them. When rows or columns are inserted or deleted, a picture meant to move, or to move and size, with its cells stays where it was and ends up over the wrong data. When a sheet is copied, its drawing keeps the original's drawing id and shape ids, so the workbook holds duplicate ids. Readers such as Excel and LibreOffice may then misplace shapes or treat the file as damaged. Anchors should follow row and column edits, and copied drawings should get ids of their own.

Today the sheet drawing can read and write one shape's client anchor through Anchor and SetAnchor, but nothing walks all the anchors when rows or columns move. I want a FollowCells that goes over Shapes(), skips any shape whose AnchorAt is negative, and passes the rest through FollowRows and FollowCols. A negative AnchorAt means the shape sits inside a group, and the group's own anchor moves it. FollowRows and FollowCols belong on the anchor type itself, so I move that struct into its own header. Then the flags logic (0 moves and sizes, 2 moves only, 3 neither) stays in one place and the drawing code doesn't duplicate it. I rewrite an anchor only when it actually changed, and I return a bool so the caller knows whether to Store.

For copies, the copied drawing has the same FDG instance and the same shape ids as the sheet it came from. I collect every Sp record's id position recursively through nested SpgrContainers, since group shapes carry ids too. I take a fresh drawing id and a first shape id from the drawing group via NewDrawing, and further ids from NextShapeId. I set the FDG instance, write each new id, and put the last id into the FDG's last-shape-id field at DataAt()+4. I keep a map from old id to new id, because the SolverContainer's rules also name shapes. A ConnectorRule holds three shape ids after its rule id, and ArcRule and CalloutRule hold one. I bound each read by the rule length so a short rule is not overrun, and ids that are not in the map stay as they are. The copy also references every picture one more time, so each blip's reference count goes up by one per shape.

I considered renumbering on the workbook side by scanning raw bytes. Keeping it in the drawing class reuses the record walkers, and the workbook only has to choose the lowest drawing id and store the group once after all copies. If a copied sheet has no drawing, Renumber returns early. The workbook side has to call FollowCells (through the sheet objects) during ShiftReferences, and it still needs a look at how deletions that remove whole objects interact with that.

Tests should insert and delete rows and columns around pictures and check their corners through LibreOffice's output. They should also copy a sheet that has pictures and confirm that no two FDG or FSP ids in the stream are equal.